The test fixture that starts each request with a clean set of server variables clears the login names AUTH_USER and LOGON_USER but not REMOTE_USER. A value inherited from the machine running the tests could change how a request's logon is judged. Tests should behave the same on any machine.

ServerVariablesForTest starts every test by setting a fixed list of login, site and browser variables to nullptr. That way each test sees, of the listed variables, only those it sets itself. The request handlers, overseer and steward, are about to refuse a request whose logon the filter replaced, meaning AUTH_USER differs from LOGON_USER. Comparing which user the web server actually authenticated probably makes REMOTE_USER matter as well. Because the fixture leaves REMOTE_USER alone, any value in the test process's environment would leak into every test.

The simplest fix is to add REMOTE_USER to the same list, next to the other login names, rather than clearing it in individual tests. Tests that expect a logged-on user then set AUTH_USER and LOGON_USER explicitly, for example "admin"/"admin". The new tests that set "john" against "administrator" or "webuser" get their 403 page and error-log line only from the values they set themselves.